The JSON code keeps its own private UTF-8 validator. Any other part of the project that needs to decode or validate UTF-8 has to write its own copy, and those copies can drift apart in how they treat overlong forms, surrogates or out-of-range code points. The JSON text sanitizer should use the project's shared UTF-8 decoding. Its output, with U+FFFD replacing each invalid byte, should stay the same.

Today an anonymous-namespace helper, utf8SequenceLength, looks at the byte at position i. It returns 1 for ASCII and 2, 3 or 4 for a well-formed multibyte sequence. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, a value above 0x10FFFF, or a surrogate. sanitizeUTF8 copies plain runs through. On a zero length it appends EF BF BD and advances one byte. I want that logic to live in a shared utf8 header so other code can reuse it. I'll call decodeUTF8(text, i, cp), which also yields the code point. sanitizeUTF8 only needs the length, so cp goes unused here. Keeping "0 means invalid, else the length" as the return contract means the replace-and-skip loop needs no other edits.

The risk is that the shared decoder must reject exactly what the old helper rejected. I still need to check that it follows the same rules for the bounds check, the overlong minimums, the surrogate range and the 0x10FFFF ceiling. I also need to check that the new header is in the build. Tests should cover several cases: truncated sequences at the end of the input, overlong forms like C0 80, encoded surrogates like ED A0 80, F4 90 80 80, and stray continuation bytes, each giving one U+FFFD per bad byte. Valid 2-, 3- and 4-byte characters should pass through untouched.